When a client sets a printer default for vantora-poster or vantora-cut-lines, PAPPL keeps whatever value was sent. The driver then copies that value into every job's defaults, even when the value is invalid. An unusable printer default should be ignored with a warning, and the driver's own default should apply.

PrinterDefaults loops over "vantora-poster" and "vantora-cut-lines". For each one it looks up the matching "-default" attribute in the printer's attributes. If the attribute is there, it copies it into the defaults and renames it to the job attribute name, without any check. Since PAPPL stores vendor defaults as clients set them, a bad value ends up as a job default. I don't want to repeat the value rules here. Instead I'll add ValidatePrinterDefault beside ValidateExtraAttributes. It checks that the name ends in "-default", copies the attribute into a scratch ipp_t under the job name, and runs the existing validator on it. That way a printer default and a job's own value follow the same rules.

When the check returns a reason, PrinterDefaults logs a warning that names the default and the reason, then skips it, so the driver's default stays in place. An attribute that is missing keeps behaving as it does now. Tests should cover three cases: a valid default is copied under the job name, an out-of-range default is dropped with a warning, and a name without "-default" is reported as "not a printer default".